Two faults in the trade panel's order entry need fixing.

First, in a market replay the contract list and the contract edit show a month by its replay-time name. For example, rebar 1810 appears as "rb 1610" in a replay of 2016-05-10. Orders placed there are still booked under the live name. The order, the order list and the "报单成功" message should all use the name the user sees, such as "螺纹1610" and "rb 1610". The contract's key must stay unchanged. This must hold whether the contract was chosen before the replay started or during it.

Second, a user types a limit price and then presses "撤单" with no order chosen. The "请选择一条委托记录" box appears, and when it closes, the focus returns to the price edit. At that point the typed price is replaced by the last price, so the order goes at a price the user never entered. The typed price must stay.

Entering the price edit writes the last price into it, and the existing fixture already relies on that. The second fault is probably in that path. When the "请选择一条委托记录" box closes, the window system gives activation back to the panel's window, and with it the focus to the price edit. The panel probably cannot tell this apart from the user entering the edit fresh, so it writes the last price over whatever was typed. The fix has to keep the focus-in behaviour for a real entry but leave a typed price alone when the focus only comes back. Anything the focus handler posts must not undo that either. I still need to look at exactly where the write happens and what it is triggered by.

The replay fault is about which name gets booked. The contract list and the edit already show the month shifted to the replay date: "rb 1610" for 1810 when the server time is 2016-05-10. The order record, the order-list row and the "报单成功" message, however, use the name captured when the contract was set. I need to find where the order's contract name is filled in. It should come from the same mapping the list uses, based on the current server time, so a replay started after the contract was chosen still renames it. The key has to stay the live one, because quotes and data are found by it. I must not "fix" this by swapping the contract itself for another one.

For the tests, the replay case needs a fixed local clock, so I set the local time source to 2026-12-14 and reset it in the destructor. I also need a rebar contract 1810 with series "rb" and a quote. I will start the replay by moving the server time back and calling the host's account reset. One loop covers both orderings, choosing the contract during the replay and before it. The panel and the host window are destroyed between the two passes so each pass opens fresh.

Each pass checks:
- the edit reads "rb 1610";
- the order's name is "螺纹1610" while its key equals the original contract key;
- the list row shows "螺纹1610";
- the message row reads "报单成功:rb 1610 价格:3501  数量:1 买入开仓".

A helper types "rb 16" into the contract edit, reads the single listed code, and presses Escape to close the list. It confirms the list still names the month as "rb 1610", so the fix does not change what the list shows.

For the focus case, I route the panel's notice through a real ::MessageBox so the modal box actually takes the activation. The test records the notice text. A poller finds the active QMessageBox and clicks its default button. The test then asserts that the box was answered and that the only notice was "请选择一条委托记录".

The offscreen platform does not hand activation back by itself, so the test calls SetForegroundWindow on the host. It waits for the focus to return to the price edit, then pumps a little longer so that anything posted by the focus-in handler also runs. The edit must still read "3600".

Finally, the test presses the sell button. The order must be priced at 3600 and still working. A sell above the market rests instead of filling at once, so a working order confirms the order went in above the market.

The test file gains includes for QApplication, QMessageBox and QPushButton, for snprintf, for the clock's time-source functions, and for the platform MessageBox. A scenario-level test elsewhere is meant to cover the same focus path through the real main window.